When a purchase entry (lançamento de entrada) is confirmed, nothing tells the user that it was saved or which number it got. The keyboard user has to look at the grid to work it out. Importing an authorisation also gives no sign of how many items came in. The main window's status bar should say what the command did, for example "Lançamento 6 gravado.", and there should be no box to dismiss.

It should also be pinned down that quitting the program with an unsaved typed document asks both questions, keeps the document when the answer is "Não", and never saves anything on the way out.

Today `TfrmLanEntr::sbtConfirmarClick` posts whatever is being edited: the due dates, then the header, then the product row. It then disables confirmation and stops, and the user gets no sign of the outcome. `ImportaAF` walks `cdsItemAF` and fills `cdsProduto` row by row, then moves focus to `dtpEntrada`, also without saying what happened. The status bar already has a place in the shared form code, since `SetStatusPanel` writes panels through `MainStatusBar()`. What is missing is a transient message for the outcome of a command.

I don't want a message box here. The keyboard flow of this window is type, Tab, confirm, and a box would add a keystroke to every document. It would also show up in the tests' answerer as an unexpected question. So I'll add a small `ShowStatusMessage` helper next to `SetStatusPanel` that calls `ShowMessage` on the main status bar when there is one. Any window can use it, and a window opened without the main window simply says nothing.

The order inside `sbtConfirmarClick` matters. Once the header is posted, `editandoCabecalho()` is false. So I have to capture both facts before the posts: whether a header is being saved, and its `NRLANCNFE`. I'll capture them after `Vd_Origem(true)` has run, so the number is the one that actually gets stored. The message appears only when a header was written. Confirming an edit to an item or a due date alone posts rows but records no new lançamento, and it should stay quiet. For `ImportaAF` I'll count the loop's iterations and word the message in the singular for one item and the plural otherwise. Zero items gives "0 itens importados.", which is still accurate.

The tests need the real main window, because the status bar belongs to it and closing it is what triggers the quit questions. I'll add a helper that starts the main window with the session and shows it active. It then triggers `mnuLanEntrada` and fetches the entry window through `TaskWindowInstance(TaskWindow::LanEntrada)`. That brings in the status bar, task window and `QAction` headers.

The confirm test types a full document through the keyboard: supplier, date, number, series, total, and one item line. It then runs the Confirmar command and checks three things. No question was asked. The dataset is back in Browse. The status bar reads "Lançamento 6 gravado.", 6 being the number the fixture data should hand out next.

The quit test is data-driven on the second answer, "Não" or "Sim". Both rows answer "Sim" to "Deseja sair do sistema ?", then give the row's answer to "Deseja cancelar todo o lançamento ?". The test checks both texts in order and compares `close()`'s result with whether the run should end. When the answer is "Não", the window must survive, the main window must stay visible, `cdsLancEntr` must still be in Insert, and the typed origin "F100" must still be in the header. In both cases the data directory must match its contents from before the close, so leaving the program can't quietly post a half-typed document.